When the project doctor runs with "Auto cure", it deletes blank files from the disk without asking, and none of its cures (dates taken from the disk, files dropped from the project, files deleted) show up in the messages list. Before any file leaves the disk, the user should get a question that names it. Every cure actually done should be listed afterwards. The doctor should also offer "Check external links", "Check HTML" and "Check encodings" next to the broken-link check. All those findings should be listed the same way, with the file, line and column, so they can be found and fixed.

Today `Doctor::remove` calls `QFile::remove(unit.Path)` whenever `fromDisk` is set and the file exists. Under AutoCure nothing asks first, so a zero-byte page the user still meant to fill disappears from the disk. The date check sets `unit.Modified = onDisk` and leaves no trace. `runDoctor` returns only `found` and a `brokenLinks` count. It builds each broken-link message by hand from `BrokenLinkEntry`, the page and the target, and it cannot run any other site check.

The deletion needs a question, but only one. With AskForCure, `decide` has already asked the user about this exact unit, so that answer counts. With AutoCure, `remove` asks its own question through `m_asker`: "Delete the blank file %1 from the disk?" with Yes/No. I could make AutoCure never touch the disk, but the documented behaviour is to delete blank files, and a question naming the file keeps that while leaving the user in control. If the user says No, the unit still leaves the project and the file stays on disk. That is the least surprising split. `QFile::remove` can also fail, and I want that case reported rather than passed over silently.

Each branch records a sentence in a `m_cures` list. The sentences are "Deleted from the disk and the project", "Removed from the project, kept on the disk", "could not be deleted from the disk", plain "Removed from the project" for a missing file, and "Date set from the disk". I copy `unit.Path` into a local before `m_project.RemoveUnit` runs, because the unit leaves the project with that call. `Doctor` is not a QObject, so a small `tr` helper in the anonymous namespace goes through `QCoreApplication::translate` with a "ProjectDoctor" context. `runDoctor` then keeps the `Doctor` object alive long enough to read `cures()`. It stores them in the result, adds each one to `messages`, and passes each to `onFinding` when that is given. The cures are listed before any site findings.

For the site checks, `DoctorResult` drops `brokenLinks` and carries a list of `SiteFinding` instead, and `total()` counts that list. `DoctorRequest` gains `externalLinks`, `html` and `encodings`, and `anyCheck` has to include them. The link checker is called once with both internal and external options when either is asked for. HTML and encoding findings are appended after it. One shared reporter writes them all to the messages list, and `lineText` feeds `onFinding`, so the list and the callback get identical text. The old messages carried line, column, root and unit. The shared report probably keeps that place information too, but I need to check that it does, because double-clicking an entry depends on it.

The header comment has to describe the new blank-file rule, the cure listing, and the findings format. The link checker itself moves to finding-based output in its own file. I also need to confirm that the HTML and charset audits take a project and return findings.

For tests, the existing AutoCure test has to queue a Yes answer. It should assert the exact question text, and that the result's cures and the messages list both contain the deleted blank file followed by the removed missing file, in that order. A new test declines the question. It should assert that blank.html still exists on disk but is no longer in the project, and that the cures read kept-on-disk, removed, and then the date set for notes.txt. The broken-link test becomes a findings test. It should compare full "path:line:column: kind: target" lines in both the messages and the callback, and check the count and place of the first entry.